The usbmon reader accepts a SET_REPORT whose data does not begin with the report ID given in wValue, as long as the length adds up. Such a line is then read as a report with a different ID, possibly ID 0, and can quietly skew a verdict. It should be rejected as malformed instead. The reader has also only been tried on hand-written lines. A real capture of Orlanek running exercise 7 over USB, with the board unplugged and replugged, should be read and judged as a pass.

Today `ReadUsbmonLine` checks a SET_REPORT's data length against the transfer length. It computes `on_wire` as the report size, minus one when `*report_id` is 0, and compares it with `*length`. It never checks that the data really starts with the ID from wValue. A line with wValue 0306, length 3 and data 000102 passes the length check even though its first byte is 00, not 06. It is then probably judged by what the data says rather than by the ID it was sent as. I will add a check right after the length test: if `record.report` is empty or its first byte is not `*report_id`, return the error "SET_REPORT data does not begin with its report ID". The length check alone cannot catch this, because the byte counts are consistent.

In the existing test of bad usbmon lines, I add that exact 0306/000102 case next to the other malformed lines, so the new error is pinned down. The lines that must still read cleanly stay as they are. The ID-0 path needs a look: since `on_wire` subtracts one there, the report probably carries a leading 0 that the check should still accept.

Hand-written lines do not show that the reader copes with a real trace. So I am also adding a real usbmon capture of Orlanek running exercise 7 on virtual-board --usb, with the board pulled out and put back. The root hub's and the interrupt endpoint's lines are left out, and the board returns at a new address. The test reads the file through `ReadSession(text, true)` and expects no error and 44 reports. It then expects `Judge` to pass it as exercise 7 with `rules[5]` held. The capture file has to be added to the test data, and the build probably needs to define `STATION_CHECK_DATA` to point to its directory. The test also needs `<fstream>` and `<sstream>`.